Text conversion helpers such as file-name extraction, UTF-8 and UTF-16 conversion, and number formatting sit in a platform header, yet the windows and drills that use them are not platform code. They should live with the shared kit utilities under one clear namespace, and every caller should use them from there.

Right now the review window includes "platform/text.h" and calls an unqualified FileNamePart to get the short name it shows in each row. The same header supplies FromStore, ToStore and IntToText to the progress, mistakes, speech and spy code. None of that is platform-specific; it is plain text conversion. Having it in platform makes that layer a grab bag and hides where the helpers really belong. I am moving them into the kit as "kit/text_conversion.h" and putting them in the kit namespace. I will also rename FromStore to kit::Utf16, ToStore to kit::Utf8 and IntToText to kit::Decimal, so the names say what the functions produce.

In this file only the include and the kit::FileNamePart qualification change. FromUtf8 keeps being called unqualified, so it probably still comes from the new header or one it pulls in, and I need to check that before building. Every other caller has to switch in the same change, or the build breaks once the old header goes away. Tests should pin down that behaviour is identical: file names taken from paths, and UTF-8/UTF-16 round trips that include non-ASCII text.